When a host project is loaded, nothing checks the host's own sections against the runtime part of the project. An I/O parent can name a task that does not exist. The PubSub demo can point at a missing object, or at an object that is not a PubSub device. Own client devices that start can be configured without a boot project folder. Each of these problems should be reported as a project error at load time, not discovered later at run time.

Today LoadProject calls mxrt::ReadProject, then ReadHostProject, then LoadPubSubFiles, and prints whatever the reader collected. ReadHostProject only sees the JSON and the host's sections, so it cannot look up tasks or objects. I want a separate step that runs after both reads and gets the parsed mxrt::Project and HostProject. It reports through the same CProjectReader so its messages land with the other errors, each one tied to a member path such as ioParents[i].task or pubsubDemo.device. The header only needs a forward declaration of mxrt::Project. The implementing file includes runtime/project.h.

Edge cases to handle. The PubSub device is checked only when the demo is enabled and the device id is nonzero. The device check tells a missing object apart from one whose class is not the PubSub device class. The boot-folder check matters only when bootProjectPath is empty, and it counts own client objects whose start state is SAFEOP or higher. Tests should pin each message path: an unknown parent task, a wrong-class device, and a starting own client with no boot folder. They should also confirm that a consistent project reports nothing.